Download progress currently travels through the ordinary text report channel. Each update is turned into a three-line string under a special report kind, and every front end has to parse that string back into numbers. This is fragile: any caller that forwards reports blindly passes the encoded text along, and a parse failure loses the update. Both the console and the GUI should receive download progress as structured values through a path kept apart from the text reports, so that each can draw a bar however it likes.

Right now progress_reporter captures the operation's report_fn and, at most every 100 ms or when the byte count reaches the expected total, sends report_kind::progress with the output of progress_text. It also returns false when a cancel has been requested. download_package takes that report_fn only so it can hand it to progress_reporter, and fetch_packages passes its report down to it. On the other side, console_report and busy_report each call parse_progress_text and redraw the bar. So every download update gets serialized to a string and parsed again, and each front end has to know about kind 5 and the format of that string.

One option is to add a progress_fn parameter to everything between perform and the download. The code already suggests something simpler. Operations run synchronously on the thread that calls perform, so the observer can live in a thread_local variable that a scoped_progress_observer sets and later restores. perform installs it, and deep callers just call operations::report_progress. With that in place, progress_reporter no longer needs report, and download_package drops the parameter. The report_fn checks inside the lambda disappear too, because report_progress does nothing when no observer is set. Cancellation and the throttling stay exactly as they are.

Elsewhere, report_kind::progress, progress_text and parse_progress_text go away. perform gains a defaulted progress_fn argument. The console gets show_progress and the GUI gets busy_progress, and callers of perform have to pass these; that wiring still needs checking. I also want the console to clamp received to expected, so that a bar never overfills when the server sends more bytes than it announced. Tests should check three things. An observer passed to perform receives progress_info values with the correct message and counts. The previous observer is restored when the scope ends. And report_progress does nothing when no observer is installed.